Confirming a delete ("你确信要删除吗？") should not remove anything unless the user explicitly chooses OK. Pressing Enter or dismissing the question should keep the record. The delete confirmation should offer OK and Cancel, with Cancel as the default button.

Delete actions on the points, card-type and goods pages all ask "你确信要删除吗？" before removing a row. In the Points tests, the second delete clicks (bsSkinXFormButton9 and Action3) currently go through with no answer queued on the fake prompt. That probably means an unanswered question falls back to an answer that lets the delete proceed. I will add a ConfirmRemoval helper next to ConfirmYesNo. It asks through Prompts() with PromptButtons::OkCancel and PromptAnswer::Cancel as the default, and returns true only for PromptAnswer::Ok. A single helper keeps every delete dialog consistent, rather than passing the buttons and default separately at each call site.

The delete handlers still need to be switched to this helper. Once they are, tests that expect a row to disappear have to queue PromptAnswer::Ok just before the click or trigger. The tests should then show two things: the prompt text is unchanged, and the row is removed only after OK is answered.